The "&Help" button in the book values list window stays disabled unless a caller hands the window a help handler. It should always work, like the rest of the application: it should open the window's help topic (3600). F1 should also open that topic here, and in the cost entry dialogs.

Right now BookValuesWindow keeps a per-window callback, m_help, set through setHelpHandler. The help button is disabled at build time and only enabled once a handler arrives. When clicked, it calls m_help(kBookValuesHelpTopic). So help depends on every opener remembering to wire it up, and F1 does nothing. I want the window to find its own topic from its window name, "frmBoekwaarden", through the shared help-topic lookup. I will use the common button and key helpers instead of a private callback. That lets me drop setHelpHandler, m_help and the header comment about it, as well as the kBookValuesHelpTopic constant. I am keeping the menu-refresh and euro-calculator setters, since those are still caller-specific.

Any caller that still calls setHelpHandler will stop compiling, so I need to check for those. The cost entry dialog should get the same F1 behaviour, keyed on its object name. For the test, the help button must be enabled even on an empty list. Clicking it through a global topic handler should deliver 3600.